Handing a small piece of work to run after the engine lock is released currently means wrapping it in a std::function. A capturing closure can allocate on every hand-over, and some callers do this on hot paths. We want a way to hand over a plain call, meaning a function pointer, a target and a few integer arguments, without allocating. Existing std::function callers must keep working unchanged and keep their ordering.

Today `Pending::work` is a deque of `std::function<void()>`. `runAfterRelease` pushes the closure, and if `holds` is zero it runs `runPending` straight away. `runPending` pops entries in order, calls each one, and flushes sends after each. Every hand-over goes through std::function, so a lambda whose captures don't fit the small-buffer storage pays for an allocation. I want a second overload that takes a raw `Call`, which is a `void(*)(void*, ull, ull, ull, ull)`, plus a target and four arguments. That way callers on hot paths can pass a static trampoline and their data by value.

I'll keep one queue rather than two, so work keeps a single FIFO order no matter which overload queued it. Each entry becomes a small `Work` struct holding the call pointer, the target, an array of four args and an optional std::function. A null `call` means the entry falls back to the function. Its `operator()` dispatches on that, so the loop in `runPending` only changes its local type. The new overload mirrors the existing one, including the immediate run when `holds` is zero. The header needs the `Call` alias and the declaration. A test should interleave both kinds of entry and check that they run in queue order. It should also check that a call queued while the lock is held waits until release, and that all four arguments and the target arrive intact.